When a write is refused by the disk (a full disk, or the process's file-size limit), the alert only gives the host's generic text for the error code. The user never learns which file failed or what the system actually said. The alert should name the file and give the system's reason after it. The tests should hold every export path to that wording.

This header holds the shared fault helpers, such as CancelAtProgressUpdate and the DiskFullAfter and FileSizeLimitAfter faults. Each exporter's tests build their own table of refused-write causes, and they check only the host's text for the code. The wanted alert has a fixed shape: the host's ErrorText for the code, a newline, the path in double quotes, a colon and space, then the system's words ("No space left on device", "File too large"). Several suites now need that same string for the same two causes. I want one table of the two disk refusals in this header, each entry carrying its fault, code and reason, with a method that builds the expected alert for a given path. That way the format lives in one place and the Huvela sweep can use the table directly.

The Druvan and audio suites keep their own cases and use strerror on ENOSPC or EFBIG. I don't plan to move them onto this table. This header also needs cstddef now, for the std::size_t in the fault pointer. The tests should pin down that every faulted run shows exactly one new alert and that its full text matches, with the path given exactly as the file was named.